In the companion parse and format tests, each table row is checked with several separate assertions. When a row fails, the output splits across multiple messages, and some of them do not say which input or format caused the failure. The aim is for every mismatch to show, in one message labelled with its input, all the fields that differ for that row.

ParseViews checks value and consumed for the double parse, then again for the float parse, using four separate EXPECT_EQ calls. Format uses EXPECT_STREQ on the buffer and two EXPECT_EQ calls for length and cut. The length check carries no label at all, so a failure there gives no format or size. I want to group each result into one comparison. For parsing I use std::pair of value and consumed against the expected pair, with one for double and one for float, each tagged with the text. For formatting I use std::tuple of std::string(buffer), f.length and f.cut against text, std::strlen(text) and cut, tagged with format and size.

Wrapping buffer in std::string gives string comparison instead of pointer comparison, which the old EXPECT_STREQ handled. On the expected side, text is probably a const char*. Comparing a std::string element against it compares content, not pointers, so this should work. The buffer is pre-filled with 'x', so if format_to fails to NUL-terminate, constructing the string can read past the buffer. The old STREQ had the same exposure. The tests still cover the same fields, and each report now names the row.